The test window cannot run without the lobby window. It is made as the lobby's child and reaches the server through the lobby's own client and contact timer. As a result, testing a single test means building the lobby, stopping its timer and connecting its socket by hand. The classroom connection and result delivery should belong to a session of their own that both windows share. Two cases should also be handled and covered by tests. A question whose pages are missing should tell the student to call the teacher. A result file that cannot be written should be reported, and the result should still be sent.

Today the fixture builds a TesterContext with an endProgram hook and then a LobbyWindow. It stops the lobby's contactTimer and connects lobby->tcpClient to the fake server by hand. It waits until the client is connected, and only then builds a TestWindow with the lobby as its parent. Several checks read the lobby's internals: whether the lobby is visible, and the timer's interval and activity once the test ends. The help window is looked up as a child of the lobby. All of this means the connection, the retry timer and result delivery live inside a widget. A test of one exam cannot avoid the whole lobby.

I am moving that state into a ClassroomSession that owns the TerminalClient and the contact timer. TestWindow then takes the session by reference and the drawn test, with no parent window. TesterStartup creates the session, connects its testReady signal to open the test window, and deletes that window itself. The other route is to keep the TestWindow-as-lobby-child design and just expose more of the lobby to tests. That would leave the coupling that makes these tests awkward, and it would keep result handling tied to a window that may be hidden.

The fixture gets simpler. It builds a ServerAddress with host 127.0.0.1, creates a session on the fake server's port, asserts that start() succeeds, and expects the first six bytes the server receives to be "Inform". The end of a test is no longer checked through lobby widgets. Instead the server receives "Inform" again, which shows the session went back to asking for exams. The help window is found under the test window. One check has to loosen. It used to require that nothing at all arrived after the result, but the session's timer may now send its own requests during that wait. The check becomes that no second "Result" arrives.

The long test about a closed connection leaves this file. It covered finishing offline, the result going out on reconnect, resending after a second close, and confirmation by the next reply. That is session behaviour, not window behaviour. It probably belongs in the session's own tests, and I need to check that it is covered there before dropping it here.

Two edge cases get new tests. The first is a missing question: after begin(3) I remove Temp/20.pdf and skip to position 2. The questionView must hide and questionMissingLabel must show "Этот вопрос не удается показать. Сообщите преподавателю.". Skipping again brings the view back and hides the label. The second is an unwritable result file, made by putting a folder where tst.rez should be. Answering the single question must still send a result with correctCount 1. The first message box must be Critical and start with "Не удается записать результат теста в файл ". The session must still hold the undelivered result, and must report that it is not on disk.

That last pair of checks matters. If the session claimed the result was on disk when the write failed, a later run would find nothing to resend and the result could be lost. The startup also changes. When start() fails for lack of an address, it shows "Сервер Сантора не запущен" and ends the program with code 1. The other test file now uses shared ExamReplies helpers and session accessors in place of lobby members.